Opening a scheme editor or wizard is slower than it should be. Each time one opens, every scheme picture button builds its icon again, and that means decoding the whole image file, even though a scheme shows the same few pictures every time. The pictures should be decoded once per resource and size and then reused. Repeated openings should feel quick, and the application must still shut down cleanly.

Right now makeSchemeButton creates a fresh QIcon and calls addFile with the picture's resource and iconSize on every call that does not return early. Each editor or wizard that opens therefore decodes the same files again. I want to keep icons in a hash keyed by the resource together with the width and height. The same resource can appear at different sizes, so the size belongs in the key, or a lookup could hand back an icon made for the wrong size. A small helper, pictureIcon, looks up the key and on a miss builds the icon exactly as before, stores it and returns it. The button then sets its icon size and icon the way it does now. Because QIcon is implicitly shared, returning it by value is cheap.

The catch is lifetime. A plain function-local static hash would be destroyed after QApplication, and QIcon engines and pixmaps should not outlive the GUI machinery. So I allocate the hash on the heap and free it with qAddPostRoutine, which runs while the application object is being destroyed. After that the pointer is reset to null. If anything asks for an icon later, it would get a new, empty cache and not a dangling one. Everything runs on the GUI thread, so no locking is needed. A test should check that two buttons for the same picture and size share the cached icon, and that a different size gives a separate entry.